Starting the downloaded installer only reports success or failure. When the installer needs administrator rights it does not start at all, and when the open or the start fails nobody can tell why. The updater should start such installers with the elevation prompt. It should also report the Windows error for a failed open or start, including the case where the user declines the prompt, so the outcome can be logged and acted on.

Right now HeldFile keeps the installer open from its check until its start. startProcess() returns a bool, and isOpen() only says whether the handle is valid. When CreateFile fails, GetLastError is lost. When the start fails, the bool can't tell "needs elevation" apart from "user said no" or anything else. A program that asks for administrator rights has to go through the shell's "runas" verb, which shows the prompt. The sharing on our handle must still allow the elevated loader to read the file.

So I'll store the open error in a new member and expose it through openError(), which is 0 on success. startProcess will return a DWORD: ERROR_SUCCESS on success, or the failing error, with ERROR_CANCELLED meaning the user declined. Wine never produces the elevation or cancel answers. For that, startProcess takes a defaulted StartFault from update/startfault.h, and callers can inject an error, probably from GLIMMERPANE_SIMULATE_START_ERROR (740 or 1223). The callers that test the bool need updating to compare against ERROR_SUCCESS. The Wine unit test no longer starts the held file itself; the real start moves to the end-to-end test. Tests should pin the outcome for each simulated error at the next start.